The find window's party and class lists are slow to fill, and they get slower as the history grows. Each time it opens, and each time you switch between cash and credit mode, it scans every movement row to gather distinct names and classes. The lists should fill quickly whatever the size of the ledger. They should still be filtered the same way, ignore blank entries, merge case variants and sort in Arabic order.

At present frmFind builds every list query through core::DistinctListSql, passing "Class" or "Name" and sometimes a condition. For names the condition is "cash=" plus modeWord(), or "Type='دفعة' Or Cash=False" on the credit page. All of these probably run a distinct grouping over Main, and that costs one full pass over the movements for each list every time the form loads or the mode switches. The shared code now provides NameListSql, which takes an optional condition, and ClassListSql. They read the NameTotals and ClassTotals summary tables that triggers keep current, group with COLLATE NOCASE, take min() as the shown spelling and order with COLLATE arabic. frmDay and the journal's payee list are moving to them too, so frmFind should follow. That keeps one query shape and one index path across the forms.

The conditions pass through unchanged and are wrapped in parentheses after "Name <> ''". That matters for the Or in the credit filter, and it means the columns they name (Cash, Type) must exist on NameTotals. The grouping key for NameTotals covers Name, Sundries, Cash and Type, so these filters should still work. I leave DistinctListSql in place for any other caller. The schema tests already pin the plan for the payees name query to a scan of NameTotalsByName. A form-level check should confirm that switching modes still lists the same names as before.